The terminal control slows down badly when a stream arrives without line ends, and when many lines are logged past the line limit. Each costs roughly the whole line or list per step. Also, a hand-over that changes nothing still fires OnChange. Logging should stay fast and notify only on real change.

Today TTerminal::LogTermChar copies the last line out of the working list for every printable byte. It patches one column and writes the whole string back with Put, so a raw line of hundreds of thousands of bytes costs its own length per byte. CheckLines trims by calling Delete(0) until the count fits. Each call shifts the vector and sends its own Changing/Changed pair, so a deep trim is quadratic. I am adding two things to TStringList. Edit hands out a reference to the string for in-place change and sends no notification, which suits a working copy that nobody listens to. DeleteRange removes a run of entries with a single notification. I prefer that to wrapping the Delete loop in BeginUpdate, which would still shift once per line. DeleteRange returns early on Count <= 0 and checks both ends of the range. It moves the entries out before erasing and only then drops their objects. Callers of Edit must not keep the reference across inserts, since the vector can reallocate.

In HandOver, the BeginUpdate/EndUpdate bracket currently wraps everything, even a pass that only moves the cursor. I will bracket only the Assign when the copy differs, and set SelStart outside it. Tests should cover four things. A lone "\r" must fire no OnChange while SelStart still ends at 0. A 300000-byte raw line must keep its one marked byte. A trim to 100 lines must keep the last 100. Nothing may reach OnChange once destruction has begun.